Cards on a board have their own chat, built separately from the chat in the task panel. Sending, quoting, files, pictures and voice notes therefore have to be kept in step by hand in two places. The card chat should use the same chat as tasks. Sent card files must still update the count on the card's board cell, and card activity must not be recorded as task activity.

Separately, the file picker the chat opens is cramped. Its places pane is cut off and its type and date columns are too narrow to read. It should open large enough to use, without exceeding the window it belongs to.

Today `ChatWiring::services()` builds a `TaskChatServices` that only knows about tasks. It refreshes the task list through `SDChangingList::updateTaskList()`. It marks a task as having messages or files in `TasksCache`. It downloads a `TaskFile` through `SDTaskFileDownloads`. Its `chooseFiles` builds a bare `QFileDialog` inline: multi-file, window-modal, with no sizing at all. The factory hands out a `TaskChatView`. The card panel meanwhile assembles its own table, quote strip, input row, voice strip and image cache. That is the duplication I want gone: one chat view, told whether it belongs to a task or a card, with the card panel simply embedding it.

So the services need to know their owner. For a task, nothing changes in behaviour: the list refresh and the two cache marks stay as they are. For a card, the files count appears on its board cell, so the refresh has to be the broader `SDChangingList::updateAll()`. The task-cache marks do not apply and stay unset. I still need to confirm that the chat view checks those callbacks before calling them, since they are now empty for cards. The alternative is two separate service builders. That would repeat the shared clock, queue, folder, event and link wiring, so a single function taking the owner is the smaller change.

Downloads now have to carry either a task file or a card file record, so the link becomes a variant. I visit it and hand whichever record it holds to `SDTaskFileDownloads::downloadFile`. That needs an overload for the card record, which I still need to check exists or add. `done` is moved into the inner callback inside the visitor. That is fine because the visitor runs exactly once per call.

The dialog is the other half. Qt's own dialog opens at 630 by 412, which cuts the places pane and squeezes the columns. I give it 880 by 560. When there is a parent window, I bound that to 90% of the window's size, and I never let it shrink below the dialog's minimum size hint. Without a parent it just takes the full default. I set the splitter so places get 180 pixels and the rest goes to the listing. In the detail view, the name column stretches and the other columns size to their contents, with last-section stretching turned off so the date does not take the slack. The splitter and tree view are found by their object names, `splitter` and `treeView`, inside Qt's widget-based dialog. If a platform gives a native dialog, those lookups return null, so each step is guarded and the dialog simply opens as before.

I also pull the chooser out into a reusable function with a pictures-only mode. That mode picks a single file filtered to jpg, png, bmp and jpeg, which the card panel probably needs for choosing a cover. The ordinary chat path calls it with pictures-only off, so attaching files behaves as before apart from the new size.

The card panel tests then reach the chat through the panel's chat view. That covers its controller, model, quote strip and drop area, and the attachment limit now lives on the shared chat worker. A test should show several things. Quoting and sending on a card still writes `quoteUID` and clears the strip. Oversized and non-file drops are refused while a good file is stored in `CardFiles`. Card chat activity does not mark anything in the task cache. The dialog sizing is harder to assert, but it is at least worth checking that the dialog never exceeds the window it opens from.